The report template version text is process-wide, so running a data-file command can leave the wrong text in place for other work, such as an open report in the main window. Each run should own its version text, so that commands without a report stay isolated and the GUI uses its reports' version.

Right now the send-data-file command calls SendDataFileByMail with no version holder. Inside, a FlatFileVersionScope sets the shared template version text to "FLATFIL" for the run and back to "0" afterwards. TVeskValidator also sets that shared text, first to kNoTemplateVersion and then to the version read from the template. Because all of them write to one global, a flat-file run can clobber the version that belongs to a report. I am making TemplateVersion an explicit reference parameter and threading it through SendDataFileByMail, SaveDataFileEncrypted, dataFileRunContext, the validator constructor and makeValidator. I pass it down rather than saving and restoring the global, because isolation by ownership is easier to reason about.

In this command no report is made, so a local TemplateVersion is enough. The encrypt command, the fuzz harness and TfrmMain change the same way. TfrmMain passes m_reports->templateVersion(). A test should check that the passed object reads "FLATFIL" during the run and "0" after it, and that a second TemplateVersion is left untouched.